When a polled table's file is removed and a new one is made in its place, the new file can get the same inode as the old one if nothing held the old one open. The poll then takes the new file for the one it polled last. It keeps the old read position and skips the new file's first requests, so those messages are never delivered. Where the file system records when a file was made, the poll should use that to tell the two files apart. It should then read the new file from its start.

At present `readLayout` records a table's `device` and `inode` from fstat. The poll probably decides whether it is looking at the same file as last time from those two alone; I still need to check the comparison itself. An inode number is free for reuse once the old file is unlinked and closed. So a file made anew at the same path can match on both. The cursor then stays where the old file left it, which here is 2, and the new file's first two records are treated as already read.

I want to record the file's birth time as well. I'll read it with statx on the open descriptor, asking for `STATX_BTIME`, and call it through `systemCalls()` so tests can intercept it. When the call fails or the mask lacks the birth bit, I'll store 0 as "untold". Modification time or size won't do, because both change as requests are appended to the same file. Birth time only changes when the file is new. The comparison should probably count a difference in birth as another file only when both births are known. File systems that don't report births then keep today's behaviour. That comparison and the new `born` field on `Table` still need writing or checking.

For the test I need control over the reported birth, so `Faults` gets a way to report one fixed birth for every file. In the test, the first poll sees birth T, and the two polls after it read two requests. Then I rewrite the file with just its header, record count zeroed and the end marker, which keeps the inode, and set the birth to T plus one second. After two new sends, the next poll must call the receive veto once and deliver S3. The poll after that must deliver S4, and the cursor ends at 2.